Reading a thumbnail's raw bytes sits behind a helper named for the thumbnail file, yet the menu's framed pictures, the menu pictures and the library's thumbnail loader only need its bytes. The reading should live where its name says what it does, with unchanged behaviour.

Today FramedThumbnails::framed includes the thumbnail-file header and calls ThumbnailFile::readBytes whenever the kept entry is missing, stale, or not yet settled. It hashes the bytes with qHash only when they exist and either the entry is the same or the stamp is not settled, and otherwise leaves the digest 0. MenuPictures::load and ThumbnailLoader's readFile and decode call the same helper. I am moving byte reading into its own small unit and naming the call for what it returns. I do not want to reach into the file module for one function. Every caller has to switch together, or a leftover include or call keeps the old dependency alive. I still need to check the rest of the project for other users of readBytes.

Nothing about the logic around the call should change. It still returns an optional QByteArray, and an empty optional must still mean "no picture". In framed that yields digest 0, and in load it yields an empty QImage. The settled check must still run before the read, and a picture decoded from a file that is already settled must still not be re-checked by its bytes. Tests should confirm that framed returns the same image for an unchanged settled file and redecodes when the bytes change while unsettled. They should also confirm that a missing file gives a null picture.